The chat load simulator gives misleading results for large groups. Past a couple of hundred members, everyone posting every 5 seconds produces more messages than a member's regular polls can carry, so the run reports lost messages that say nothing about the server. The final catch-up runs one member at a time and can take very long. The request rate can include requests made outside the timed window. The slow sign-up phase is not timed at all. I want large runs to finish, measure only the timed load, report how long joining took, and still check delivery.

Today `simulate` gives every member a fixed `kPostEvery` of 5000 ms. Polls run every `kPollEvery` of 2000 ms, and a poll carries at most 100 messages, so a group can only absorb about 40 messages a second before polls fall behind. At 200 members the posts alone reach that rate. Any larger group outgrows its own readers, and the lost-message count starts measuring the simulator rather than the server. I am keeping the 5-second cadence for small groups and stretching it past 200 members. I compute `postInterval(members)` as 5000 ms times `max(1, members / 200)`, and it sets both the random starting phase and the step. The division is integer division, so anything below 400 members keeps 5 s, 400 to 599 gets 10 s, and so on. Each step keeps the group under twice the rate that polls can carry.

The catch-up after the timed part is the second problem. It runs after all threads have joined, in a plain loop over members. Each member polls every 150 ms, up to 200 times, before the next member even starts. With hundreds of members that is serial and very slow. I am moving the catch-up into each member's own thread. Each thread waits on a new `finished` barrier so that no one drains before the last message is sent, then polls in parallel. I raise the guard to 400 iterations because the backlog at the end of a large run can be deep. After the threads join, only the comparison of received against sent is left.

Moving the catch-up changes the accounting. `run.loadRequests` is read from `results.requests` right after the join. Before, the catch-up happened after that read and was not counted. Now it happens before, so `poll` must add its 2 requests only when `timed` is set, and the catch-up polls pass false. For the same reason, `run.seconds` can no longer be measured as the time from `start` to the join, since that would include the drain. I am setting it to the configured `seconds`, which is also what the timed loop actually runs for.

The barriers need care. A member whose join failed used to return right after `ready`. It now has to call `arrive_and_drop` on `finished`, or the others would wait forever. When `post` is false no joined member reaches `finished`, so every such thread just returns after its timed loop. There is also a quiet flaw: `start` was set only by member 0 after its own failure check. If member 0 failed to join, `start` was never set. Setting `start` before the failure check fixes that.

While I am here, I want the join phase timed. Sign-up and log-in are deliberately slow and gated four at a time by the `joining` semaphore, and for a big class that can dominate a run. I record `joinStart` before the threads start. Member 0 computes the elapsed time once everyone passes `ready`, and I store it in a new `joinSeconds` field on `Run`. `report` appends it to the entry status, so the output line now ends with the join time in seconds.

To check the change, I would run with 200, 400 and more members with posting on. Lost and duplicated counts should be zero. The reported request rate should match polls plus posts within the window and not jump when the catch-up is long. A run where member 0 fails to join should still end and report sensibly instead of hanging.